Today the HTML report can only be written through a path that shows message boxes and may open the browser. Callers that want just the report files, such as batch or scripted runs and tests, need a quiet way to write them. That way should report failures to the caller, not the user.

Right now writeHtmlReportTo does everything in one body. It builds the optional drive table according to ReportIncludeDriveSpace, handles the graph option, finds template/style.css, and calls writeHtmlReport. It catches CAppException and shows it with ui::showAppException. It then opens the page with QDesktopServices when kReportLaunchBrowser is set, and shows a critical box if that fails. So the report cannot be produced without UI.

I'll split the pure part into writeHtmlReportFiles. It reads the options, builds the content, and returns writeHtmlReport's result, false when the graph cannot be drawn. It lets CAppException propagate. writeHtmlReportTo keeps the try/catch, the error boxes and the browser launch. Its behaviour stays the same, except that the `using namespace app::option` now lives in the new function, so the browser option needs full qualification. The header comments should spell out which options apply and what throws. A test should check that writeHtmlReportFiles returns false and writes no page when drawing fails, that it throws on an unwritable path, and that it shows no dialogs.